The platform class is named Platform::Platform, which stutters and says nothing about its role as the host desktop. Forms also expose their raw windows and menu vectors, so callers reach inside them. Give the class a clear name and let forms show themselves.

Program's header forward-declares Platform::Platform, and StartUp and Main take a reference to it. StartUp then shows each tool window through Form->Window->Show(). The forms also keep menu vectors as members, and the listing form's vector exists only to hold "no items". The doubled name reads badly, and it sits alongside Platform::Window, Platform::Guard and similar types. I am renaming the class to Desktop, because it hands out windows and runs the message loop for the whole host. I am not aliasing the old name, since keeping both would leave the stutter in place. CreateWindow becomes NewWindow, probably to avoid a clash with the Win32 CreateWindow macro.

In this header, the forward declaration and both signatures have to change. The form constructors, the probes, the contract fixture and the row views, which trade Guard for a desktop reference, need the same update. The forms gain a Show() method. A test should pin down that StartUp still creates the main window first and shows the three tool windows, and that Main still returns 0.